The frame and open benchmarks report wall-clock time. That makes them noisy on a loaded machine, and it hides how much CPU the work really uses when work runs on other threads. The numbers should reflect the CPU time consumed by the whole process. Then runs can be compared across machines and thread counts.

Right now RegisterFrameBenchmarks registers each showframe case and the two open cases (11 frames, roughly 10 MiB, and 2912 frames, roughly 2.5 GiB) in milliseconds with UseRealTime. So the headline figure is elapsed wall time. Wall time moves with whatever else the machine is doing. It also undercounts work spread across worker threads, so a change that adds threads can look like a win while burning more CPU. What I want to compare is CPU cost, and MeasureProcessCPUTime sums CPU time across all threads of the process. That is better than the per-thread default, which would miss any helper threads.

The catch is the open cases: they are probably dominated by file I/O. Time spent waiting on the disk won't count as process CPU time, so those numbers may drop sharply and read differently than before. It is still worth checking that the label still fits. The scaler benchmarks in the other file should switch the same way so the whole suite reports one kind of time. The kMillisecond unit stays. A test should confirm that each registered benchmark reports process CPU time and still uses milliseconds.